Test executables each build their own entry point through QTEST_GUILESS_MAIN, so nothing can be set up for all of them in one place. Catalog tests also each carry their own copy of the same pathsOf helper. Test startup should be shared, and so should the helper.

Each test file ends with QTEST_GUILESS_MAIN, which gives every executable a bare Qt main. When a test needs common setup or teardown around the run, it has to be done again in each binary. I want one shared main macro, QY_TEST_GUILESS_MAIN, in support/main/TestMain.h. Every test includes that header and uses the new macro in place of the Qt one. This is the same pattern as the existing support headers such as TempHome.h, and it is better than patching each test's own startup. The whole suite has to be converted, including this catalog-records test, the catalog-file test and the smaller ones. Any test missed would keep the plain Qt main.

Both catalog tests define the same pathsOf function. I move it into the shared support source and include sync_fixture.h, which probably declares it. I still need to check that header and that the build links the support source into both targets. A test should confirm the suite still builds and that pathsOf keeps giving absolute paths in file-list order.